When a logger sends a line with no end, one that goes past the longest line kept, the unload stays open for as long as the characters keep coming. A stream that never ends hangs the transfer. Dropped over-long characters should not keep the transfer's wait open, so the unload ends, the logger is told to stop, and the user is told what was dropped.

Today, once a line passes kLongestLine, its characters are dropped until its end comes, and the transfer reports the count after its wait. The wait is held open by HoldsWaitOpen, which looks only at what the schedule announced. Dropped characters therefore keep arriving, and the wait never runs out while the logger keeps sending. If the line never ends, the unload never finishes. The fix is to have HoldsWaitOpen return false while rx::DroppingLongLine is set, so the time-out ends such a stream just like a silent one. UnloadSchedule then has to treat this case like PastAnnounced and call StopStream on a stream that did not end. The "More Data came" message should stay only for PastAnnounced, because the dropped-line notice already covers the other case. The header comment needs updating to match.

I could try raising the limit or counting dropped bytes against the announced size. But a line with no end has no useful bound, so cutting the wait while we drop is simpler. Tests should add a "never ends" long line of 1000000000000 characters for both the Job and Older series. They should check that the records before the fault are kept (12 of 12), that the result counts as dropped, and that the transfer finishes.